The album and track editors each carry their own copies of the same form-building helpers: the field label, the plain edit, the lookup drop-down with its button, the page and grid setup, and the bookkeeping of lookups and captioned widgets. The copies have already drifted apart. I want one shared implementation in the common data-item dialog, so that both editors build, caption and fill lookups the same way.

Today TfmAlbum declares its own TLookupControl struct, the FLookups and FCaptioned vectors, NewEdit, FieldLabel and AddLookup, and overrides FillLookupLists. TfmTrack has near-identical copies, and both source files define the same file-local FieldOf. The copies differ in small ways. The album's FieldLabel registers every label for captioning, while the track's version skips those with a field ID of zero or less. The album's AddLookup also takes a page widget that it never uses. I will move these helpers into TfmDataItemBase, along with NewPage, NewGrid, FieldOf, the caption setter and the two vectors, and delete them from both editors. Keeping per-form copies would only let them diverge further.

In the album header, FillLookupLists becomes a using-declaration of the base version. That keeps it public from TfmAlbum, and the base now walks the shared FLookups. The album's build functions must stop passing the page argument to AddLookup. I also need to check that no album label relies on a non-positive field ID still being captioned. A test should confirm that captions come from the field catalogue, that lookup lists fill, and that typed lookup text is still added and selected.